A host such as the editor's gallery or a command-line renderer needs to draw still shader pictures at a different size into a framebuffer of its own, between its normal frames. Today that cannot work. Every frame binds the window's framebuffer 0, and every frame counts toward the frame statistics. Changing the size also throws away the off-screen render target, which the main view then has to rebuild. What is wanted is a way to draw such side pictures without disturbing the main view's targets, its binding, or its frame statistics.

Right now SetScreenSize stores the width, height, aspect and scale, and then calls DestroyRenderTargets. A picture drawn at another size between frames therefore costs the main view its off-screen target. BeginFrame binds framebuffer 0 for on-screen frames, and EndFrame rebinds 0 before it blits an off-screen frame back. So a host drawing into its own framebuffer object gets switched back to the window. EndFrame also always calls m_frameStats.Update, which means side pictures inflate the frame counts.

I am splitting SetScreenSize in two. The settings part becomes SetViewSize, and SetScreenSize becomes SetViewSize followed by destroying the targets. I am not adding a "keep targets" flag to SetScreenSize, because two clearly named calls read better than a flag. In place of the hard-coded 0 I am adding a stored window framebuffer, defaulting to 0, which BeginFrame and EndFrame bind. I am also adding a count-frames switch, defaulting to true, so the existing behaviour does not change.

CopyFrameBuffer currently returns when framebuffer objects are unsupported or when the bound framebuffer is 0. Once a host framebuffer can be bound instead, that check is wrong. The real condition is whether the off-screen target itself is bound, since only it has the second attachment. It also must not match when the target does not exist yet (id 0). In that case "$framebuffer" keeps its last copy. The preview scene needs matching pieces: a SetViewSize, a switch to bypass the target, and a DrawPicture entry point.

Tests should pin down four things. SetViewSize must leave GetFrameBufferName unchanged. A frame must end with the host framebuffer still bound. With counting off, the statistics must stay the same. CopyFrameBuffer must do nothing under a host framebuffer.